The checker now refuses controls that are disabled for the browser, including classes that are treated as a disabled one, but the floor of platform calls that each checked method must make still leaves those lookups out. The floor should cover reading the control's compatibility entry and finding the class it is created as, before the control is created, so that measured overhead is not understated.

PlatformCalls replays the bare platform work that a checked method cannot avoid. ControlFloor chains PageAddress, CreateControl, ReadServerPath and ReadFileVersion, stopping at the first failure. The tests now expect a class with the 0x400 compatibility flag, or a class whose TreatAs points at one, to answer "ERR CLSIDNotRegistered" without its server ever loading. So the lookup probably happens before any instance is made. The floor has no step for it, which makes it cheaper than the real path.

I will add a step between PageAddress and CreateControl that does the same kind of work. It parses guid_ with CLSIDFromString and builds the ActiveX Compatibility key path under HKEY_LOCAL_MACHINE from guid_. It opens that key with KEY_QUERY_VALUE and closes it at once. Here the entry is absent, so ERROR_FILE_NOT_FOUND counts as normal; any other error becomes HRESULT_FROM_WIN32. I won't read the flag value, because there is nothing to read when the key is missing. Next it calls CoGetTreatAsClass inside its own CoInitialize/CoUninitialize pair and folds S_FALSE, which means no TreatAs entry, into S_OK.

I could fold this into CreateControl, but a separate step keeps each cost attributable and matches the order of the real check. The header needs the declaration and a comment saying the entry is absent here. A check on the floor should show that it still succeeds when there is no compatibility key or TreatAs entry.